The TJPEGImage option `setPaletteOutput` has a name that reads as if it controls some separate palette product that comes out of the decoder. What it really controls is whether decoding produces indexed 8-bit pixels instead of 24-bit ones. We want the option renamed to `setDecodesToPalette`, so that the name says what decoding does. Every caller, the tests, and the fuzz harness should switch to the new name, and behaviour should stay exactly as it is.

Right now callers turn on palette decoding with `setPaletteOutput(bool)`. The tests use it in four places, across three tests. One is the check that errors raised after the first rows still fail the decode, with the message "JPEG error #67". Another is the test that palette output limits colours to 236, which expects `PixelFormat::Indexed8` after `decodeInto`. The third is the comparison between row-by-row and whole-image decoding. The fuzz entry point also calls it, with `size % 2 == 1`, so both modes get fuzzed. "Output" is vague about what the flag affects. Its real effect is on the pixel format produced by `decodeInto` and `decodeRows`, so the name should say that decoding produces palette pixels.

I'll rename it in place rather than keep the old name as a deprecated alias. Both the tests and the fuzzer build against the class directly, so a clean rename keeps a single spelling. I still need to search the project for any other callers, such as a viewer or loader that sets the option. I should also check whether a matching getter or a private member uses the old wording and ought to follow the new name.

The tests don't need any new assertions, because the behaviour doesn't change. Each `setPaletteOutput` call becomes `setDecodesToPalette` with the same argument. I'll also rename `PaletteOutputLimitsColoursTo236` to `PaletteDecodingLimitsColoursTo236` so the test names stay in step. Its pixel-format and colour-count expectations should hold as they are. The row-by-row comparison, which includes the truncated and palette cases, should still pass unchanged. That shows the rename touches nothing in the decoding path.